The check for whether a std::error_code comes from the generic or system category is written out in full in two places: raiseFileError and errorNumberOf. I want it in one place so the two cannot drift apart. Error mapping and raised errors must behave exactly as they do now.

Right now raiseFileError(const std::error_code&, path) and errorNumberOf(const std::error_code&) each compare ec.category() against std::generic_category() and std::system_category() inline. When the code is a system one, raiseFileError hands ec.value() to the int overload. Otherwise it raises vb::kPathFileAccess with the path and ec.message(). errorNumberOf maps through the int overload or returns vb::kPathFileAccess. If someone later adds a category to one copy and not the other, the number reported and the error raised would disagree for the same code.

I'll put a small isSystemError predicate in the file's anonymous namespace, next to g_fault and g_seen, so it stays file-local and adds nothing to the public surface. Both callers use it. errorNumberOf becomes a single ternary. Behavior is unchanged, including the fall-through in raiseFileError after the int call, which presumably never returns. No other files need edits. Existing tests for system and non-system error codes should keep passing as they are. A useful addition is a test where a custom category maps to kPathFileAccess in both functions.